Some of the source is not laid out the way the project's formatter would leave it. Trailing comments are padded to wide, mismatched columns, single-statement bodies sit on one line, and long signatures run past the column limit. The goal is to make the source match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In the header for clsDrawFilledPolygon, the member comments on Name, FillStyle, XOffset and hdc are padded with extra spaces. Name's comment sits further right than it needs to. The other three line up to a wider column than their own declarations require. The formatter instead puts one space after Name, which has no comment neighbour of similar length. It aligns the three consecutive commented members to the column that their longest declaration, hdc, needs. The same pattern appears in other files: comment columns in PlotPointsSetup, short bodies in AddPoint and the canvas helpers moved onto separate lines, and long parameter lists wrapped with continuation indentation.

I am applying the formatter as-is instead of hand-aligning to a style of my own, so later runs leave everything stable. Only whitespace and line breaks change. Default values such as FillStyle = 0 and the declarations themselves must stay as they are. A build plus the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.